The saving child process that our save tests start can only do one thing: open a document, change it, and save it once, with Ctrl+S or with Save As to a target. That is too little for the cases we now need to check. We need it to write a target with Save a Copy, Export Results or Export Plot. We need it to save the same window a second time, either after a signal from the parent or right after Save As. We need it to revert before saving. Each save should get its own report, so the parent can check what each save did.

Today openChangeAndSave accepts either three or four arguments: the program, the child option, the document, and an optional target. With no target it presses Ctrl+S. With a target it sets ui.saveNames and presses Ctrl+Shift+S. When waitBeforeSave is set, it prints "opened" and waits for any non-empty line on stdin. After the one save, it prints the questions and messages it collected and then "changed" or "not changed", and then it closes the window. Because there is only one save and one report, the parent cannot check a second save by the same window. That second save is the case where the game's own earlier write, possibly at another name of the same file, must not be taken for another program's version. The child also cannot reach commands other than Save As that write somewhere else.

I will allow a fifth argument naming the command, and keep three to five arguments valid. When the fifth is missing, the command defaults to "Save As", so existing callers behave exactly as before. Export Results, Export Plot and Save As are reached by their key sequences (Ctrl+E, Ctrl+Shift+E, Ctrl+Shift+S), the same way the user would. Save a Copy needs more care. It is triggered through the FileSaveCopy menu item, and before that I run CommandRouter's enablingPass, because the menu does this when it opens and the item would otherwise probably be disabled. One consequence of the argument layout is that "Save twice" without a target means the parent passes an empty string as the fourth argument. The target is then empty, and the first save is a plain Ctrl+S.

The report becomes a small lambda that also clears ui.questions and ui.messages. Without the clearing, the second report would repeat the first save's boxes. For "Save twice" the child reads one more line from stdin before the second save, and returns 5 if it cannot open stdin or reads nothing, the same exit code the existing wait uses. For "Save As, then Save" it goes straight on. Both change the game again with a new baseline value, 70, press Ctrl+S, and report again. A different value from the first change matters, because it makes sure the game really is dirty again before the second save.

For the wait before the first save, I will keep the line that was read. If it is "revert", I set ui.answers to {0} to answer Revert's question and press Ctrl+R. Then I clear the questions, so Revert's own question does not appear in the save report. Finally I change the baseline to 60, because after the revert the document is clean and a save would have nothing to write. Any other non-empty line keeps the old meaning of "go ahead".

The header comment and the argument comment both need rewriting to describe the command argument, the two double-save modes and the revert line. On the parent side, a test that talks to the child while it runs has to read one report at a time instead of waiting for the process to exit. The strace test probably does this by reading lines until one ends in "changed", which covers both "changed" and "not changed".

Tests should pin down several things. Each save yields exactly one report ending in the window's state. A second report carries only the second save's questions and messages. Save a Copy and the exports write the target while leaving the window's state as those commands define it. A game saved twice over a file it wrote itself, including through another name of that file or the lower layer of an overlay, is saved without a box claiming that another program took the name.